In the payments code and its tests, the word "issue" means several things at once: the register's record type for a document that was output, any row of that type, and an invoice that is owed. An estimate or a delivery note is also an "issue" row, yet the list of what is owed, the helper that turns a row into an owed item, and the tests all call invoices "issues". Readers keep misreading which rows count. I want the code, comments and test names to say "invoice" where only invoices are meant and "output" where any output document is meant, with no change in behaviour.

Today `entriesOf` walks the register rows and, for each one, tries `issueOf`, which checks `isInvoiceIssue`. That check compares the row's record with the register's issue record text and its kind with the invoice kind. Matches go into `entries.issues`, and the other rows go through `paymentOf`. So the thing called an issue here is only ever an invoice. Estimate and delivery rows have the same issue record, but they are filtered out. The name says "issue" while the filter says "invoice", and every caller repeats the confusion: `accountsOf`, `IssuedRowsModel::accountOf`, and the accounting export in `IssuedDocumentsDialog`.

The cause is simple. "Issue" was used both for the act of outputting a document and for the invoice that comes out of it. A test named around a "reissue" reads as if it were about a correction, when it is really about the same invoice number being output again with a new figure. I will rename along the line the code already draws. What is owed becomes "invoice": `invoiceOf`, `isInvoiceRow`, `entries.invoices`. What every output document shares becomes "output": the test helper `outputRow`, its `kOutput` constant, and `outputPdf` in the window tests. Comments in the dialog and model headers will talk about an invoice's rows and about an invoice output more than once.

I could go further and rename the register's record constant `issued::kRecordIssue` or the `payments::Issue` type. I am leaving both alone. The record constant names the text stored in the register file, and it probably has readers outside payments, so renaming it would spread well past this cleanup. The `Issue` struct is used by `accounts` and `exportCsv`, which I have not checked yet. Renaming it deserves its own look rather than being folded in here. For now, a local variable of type `Issue` will simply be called `invoice`.

Behaviour must stay identical. The membership test still compares the same record and kind strings. `invoiceOf` still builds the struct from line, number, date, party, total, rates and due date. `entriesOf` still tries the invoice first and then the payment. The edge cases the old names hid are rows with the output record but another kind, which must still return nothing. The other is an invoice number output twice, which must still owe only its latest total and appear once in the outstanding sum.

Everything that touches the old names has to move in step, or the build breaks: the `RegisterEntries` member, the two free functions and their declarations, the model, the dialog's call site, and the test helpers in both test files. A few long assertion lines will wrap differently after the rename, which is only formatting.

The existing tests are what should pin this down, with only their names and wording updated. The first test keeps its fixture: from an estimate, an invoice, a delivery note and two payment rows, exactly one invoice comes out. It is line 3, number 1, total 110400, due 2026-02-28, with rates {10, 95000, 9500} and {8, 5000, 400}. Both payments are kept, and the second one reverses line 5. The second test, renamed so it no longer says "reissue", still checks that invoice 7 output again owes its later total. The per-rate test still derives rates from subtotal and tax through `invoiceOf`.